The Fighters Explorer page has only an organization picker and the fight-card panel. There is no fighter list, so nobody can browse the fighters of an organization there. The page needs its fighter grid back. That means weight-class check boxes with an option to show retired fighters, "Load List", stats and record columns under band headers, champion and retired colours, and a record breakdown for the selected fighter. It also needs a filter box, "Remove from view", the right-click actions, "Reload Organizations" and "Check Fighters Compatibility". The grid must stay responsive with thousands of fighters loaded.

Right now the explorer page is built by `BuildFightersExplorerPage` next to the arena and configuration pages. It makes a "From" group holding `cbOrganizations`, puts the card grid panel in a `pnCardGrid` widget under it, and wires the combo to `cbOrganizationsChange`. That is the whole page. `TForm1` has no members for a fighter list, its filters or its menu. So the pools get filled from an organization, but there is nowhere to look at them.

The page is about to grow a lot, so I'll move it into its own source file, FightersExplorerPage.cpp, and give `TForm1` a block of members for it. The class check boxes are `cbBW` through `cbSHW`, with `cbSHowRetired`, `cbStats` and `cbRecord` beside them. The buttons are `btFELoadList`, `TeButton2` for "Refresh data", `btReloadOrgs` and `btCheckFightersComp`. There is the main table `cxMainTable` with a `TBandHeader`, the detail table `cxGrid1TableView1`, a `FilterBox` holding `cbFilterColumn` and `edFilter`, and `PopupMenu1` with its actions. `pnCardGrid` becomes a member so the card side still has a home.

For the grid I'll use a model and a proxy, `TFighterGridModel` and `TFighterGridProxy`, not a widget that owns its items. The benchmark fills, filters and sorts about 8,000 extra fighters with every class checked. A sort/filter proxy over one flat model handles that without rebuilding rows on each keystroke. It also means a visible row index says nothing about where that fighter sits in the pools. So `FocusedFighter` looks the fighter up by name and class, and returns null when there is no current row. `FighterGridFilter` bundles the checked classes and the retired toggle into a `TFighterGridFilter` returned by value. That is why this header includes FighterGrid.h instead of forward-declaring it. The Qt widgets and the model types only need forward declarations.

`FillOrganizationLists` fills `cbOrganizations` (the all-organizations entry, then the active ones) and `cbDefaultOrg` (every organization). "Reload Organizations" needs that, and so does start-up. Callers block the handlers so a refill doesn't fire `cbOrganizationsChange` part-way through. Some edge cases need care:
- Start-up fills the pools from the default organization but leaves the grid empty.
- "Load List" with no class checked gives an empty grid.
- A retired fighter is hidden unless retired fighters are shown.
- A retired champion keeps the champion colour rather than the retired one.
- "Remove from view" takes the row out of the grid only, not out of the pools.
- Closing the filter box should probably clear the filter so rows don't stay hidden.

The test should run over a copy of the shipped root. It should retire a roster fighter and the champion, then check:
- the grid is empty after start-up and after loading with no class checked;
- with LW checked, the grid lists the roster minus the retired names, in roster order;
- the background colours are right;
- the detail pane follows the current row;
- "Remove from view" drops the row;
- the filter box narrows the list;
- switching organization and "Reload Organizations" keep the combos consistent;
- "Check Fighters Compatibility" reports through its modal window.

The benchmark should cover fill, filter and sort on the big generated root.